The SupportFile tests pin down behaviour nobody relies on, such as which keyword comes back for an enum value outside its enumeration, and they lean on non-portable helpers. The suite should check only the real contract and build on every platform.

The test KeywordOfAValueOutsideItsEnumerationIsThatOfValueZero casts 7, -1 and 4 into SensorType, ViewOfLine and CorrectionType. It expects SupportFile::keyword to return the keyword for value zero. That fallback is an accident of how keyword probably indexes its tables, not a promise. Casting a value outside an enum's range, such as -1 into an enum that probably has no negative members, may even be undefined for an unscoped enum. I drop the test rather than rewrite it, so a later cleanup of keyword is not held to a fallback nobody asked for.

The same cleanup runs through the helpers. utcSeconds uses timegm, which is not standard C++, so I switch it to QDateTime with Qt::UTC. goldenL1Record now gets its plain values from the seed file instead of one setter call per field. The golden round trip still checks that every written field other than the level-0 image name survives writing and reading back. That is the contract the suite has to keep.